The GUI sources are formatted inconsistently. Some files put each `case` label's `return` on the same line, and others break it onto the next line. Short functions are sometimes spread over several lines and sometimes not. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Include blocks are not always sorted. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. Bring the spec table model, and the other GUI files along with it, into one consistent layout that the project's formatter reproduces, with no change in behaviour.

The spec table model currently compresses `case Qt::EditRole:` and its `return`, along with the `ForegroundRole`, `TextAlignmentRole` and `default` branches in `data` and `headerData`, onto single lines. Meanwhile `columnColour` spans four lines for a one-expression body. The `HeaderPictureRole` return wraps its `static_cast<int>(headerPicture(...))` call over two lines, even though it fits in the wider column limit the other files already use. Other GUI files show the same mixture. Continuation lines are aligned under the opening parenthesis in `connect` calls and in `setItemDelegateForColumn`, and under the first operand in the `height` sum in `SpecFrame::buildGridArea`. Includes such as `gui/grid/spec_grid.h` and `gui/common/caption_fitting.h` sit out of alphabetical order. Nothing here is a bug. The files simply disagree with one another and with whatever the formatter would produce.

I am running a single formatter configuration over the whole tree rather than hand-fixing this file, because hand edits would drift again. The target style is: case bodies always on their own line, short function bodies allowed on one line, continuation indentation instead of bracket alignment, a long column limit, and sorted include blocks. The other files have to be reformatted too, which is why the connection page, spec frame and localization editor change in the same pass. Reordering includes is the only change that could conceivably affect compilation, if some header quietly depended on an earlier one. I still need to check that each reordered header is self-contained.

No logic moves. The `Qt::DisplayRole` and `Qt::EditRole` cases still fall through to the same return, the inline comment on the header `DisplayRole` stays, and every returned value is unchanged. No new test is needed. The existing model and GUI tests should pass unchanged, and a formatter check in the build would pin the layout down going forward.